DomFile keeps its own parser and root pointer, so a file it reads from outside is parsed apart from the shared outside-XML reading. The file should be read the same way as every other outside document, with the same bounds and refusals, so that every outside tree goes through one road.

Today DomFile holds an Xml::XercesScope, a std::unique_ptr to a XercesDOMParser, and a raw root_ pointer that root() hands back. That parser is set up separately, probably through secureOutsideParser. That helper is going away now that readOutsideXml / readOutsideXmlFile is the one documented way to read outside XML into a tree. Elsewhere, RequestBody already moves to Xml::OutsideDocument. I'll make DomFile hold an OutsideDocument in place of the parser and root, and have root() return document_.root().

I keep the XercesScope and declare it before document_. Members are destroyed in reverse order, so Xerces stays started while the document is torn down. I'll note that in a comment. root() must still be null when the file is missing or not well-formed. So the OutsideDocument's root() needs a look to confirm it yields null for every unusable verdict. The constructor in the source file needs to call readOutsideXmlFile with the right source, probably kPeer. Tests should cover a missing file, a malformed file and a file past the node bound, all giving a null root, and a good file giving its document element.